When a request fails, the plugin prints one line naming the request and the cause, after the traceback when Python code raised, to Python's stderr. The host only gets back FALSE or NONE. A host that has no console, or that wants to show or log the reason itself, cannot find out why its own request failed. I want a request the host can call by name, PyLastError, that answers exactly what was printed for the calling thread's last failed request, or NONE after one that succeeded. Each thread gets its own answer, and it comes at once even while another request runs.

The reason tests today wrap a request in CapturePythonStderr and check three things: the answer, that a failure prints a single line starting "qorv_python: " that holds the expected cause, and that a success prints nothing. Calls that raised must print the traceback first and the reason line last. A RequestInterrupted raised by Python code itself must print like any other error. The text a host would want already exists. It just never comes back to the host.

I will keep the text in the ErrorReporter as it is written. The reporter gets a capture pointer that the request being served points at its own string, so every failure text it copies is also appended there. CaptureInto hands back the previous pointer so a nested request can put it back, and Stop clears it. I prefer this to rebuilding a message at the dispatcher, because then the answer and the stderr output could drift apart. Capturing at the one place that writes keeps them identical by construction. For that reason FetchNormalized must also pick the shown traceback once, so the printed copy and the other copy carry the same frames. A single process-wide "last error" would be simpler, but two host threads would read each other's failures. So the store is per thread and per run: Close forgets it, and a fresh Open starts at NONE.

PyLastError has to be served at once, beside the request that runs, as PyInterrupt already is. Otherwise a thread asking about its own failure would wait behind another thread's endless loop. The dispatcher's check therefore widens from the interrupt alone to the set served at once, matched by whole name. The help text, the prompt's list of request names and the header comments need the new name too.

The subtle edge is that PyLastError is itself a request, yet it must not overwrite the answer it reports. Asking twice must give the same text, and PyLastError must print nothing itself. A success, including a call whose result is None, resets the answer to NONE.

In this file I extend the existing cases rather than add new ones. Inside the captured block, after each request, I ask PyLastError. I then expect it to equal the printed text exactly: the single reason line for ReasonTest, the full traceback plus reason line for calls that raised, and the traceback for the self-raised RequestInterrupted. For successful cases I expect NONE. In the parameterized test I also ask a second time inside the capture and expect the same answer, which checks both that asking does not reset the answer and that it prints nothing to stderr. Per-thread isolation and not waiting belong in the interrupt tests, which can run a second thread.